Two gaps in the MPI path have no test. Nothing checks that a message split into pieces across two ranks still arrives whole and in order. Nothing refuses `--mpi` combined with `--jobs`, which asks for local workers of its own. A silent break or a confusing run should fail the tests instead.

Today the options test refuses `--mpi` only with an attached host, through `--attach` or `--socket`, and expects exit status 2 for each. Asking for a local pool with `--jobs 2` alongside `--mpi` is the same conflict: the run would bring hosts of its own while ranks are supposed to be the workers. So I add "model.xlsx --mpi --jobs 2" to the refused list and rename the test RefusedWithHostsOfItsOwn, which covers all three cases. The refusal itself probably has to be added in quorix-run's option handling so that it exits 2. That still needs a look.

For the link, a fresh end-to-end simulation would make any fault hard to pin down. I prefer a small mpi-link-probe binary, launched with QUORIX_MPIEXEC -n 2 inside the MpiRun fixture. It checks framing and ordering itself and exits 0 on success. The test asserts only that exit code and prints stderr when it fails. The probe and its build rule are separate work.